Saving a grid to a text file uses its own temporary-file-and-rename routine. It duplicates the project's shared atomic write, names its temporary file its own way, and does not flush before renaming. Grid saves should use the same atomic write as the other file writers, so a failed save always leaves the old file intact. Missing folders should still report "Path not found".

The path overload of savegrid currently serializes the grid and opens a sibling file named by appending ".tmp". It writes with fwrite, closes, renames over the target, and removes the temporary file on any failure. The project already has writeFileAtomically and temporaryPathFor, which write beside the target, flush and rename. They are declared in inifile.h, which probably explains why gridtext never used them. I am moving those declarations into their own atomicfile.h. Then gridtext and the other writers can include that header and get just the write helper, without inifile.h. The lzrw1 PendingOutput should also build its temporary name with temporaryPathFor, so every writer names its temporary file the same way.

writeFileAtomically only returns a bool, so the errno-based messages go away. To keep "Path not found" for a missing folder, I check first that the parent directory exists. I skip that check when parent_path is empty, because a bare filename means the current directory. Any other failure becomes "Disk write error", so the old "File access denied" message is no longer produced. Tests should cover three things: a missing folder throws "Path not found"; a successful save replaces the content; and a failed write leaves the old file and no temporary file behind.